GIF export accepts frame rates whose per-frame delay comes out below 2 hundredths of a second, and many GIF players do not play such short delays as written. The fastest rate allowed should be 50 frames a second, each frame lasting 2 hundredths. On the command line `--fps` above 50 should be refused with "expected 1 to 50 frames a second", and writing nothing. Faster velocities from the list window or main window should export at that 2-hundredth delay instead of failing.

The GIF writer turns frames per second into a delay in hundredths of a second. It already refuses 0 and, judging by the existing "fps 101" refusal, anything above 100. Everything from 51 up to that limit therefore probably comes out as a delay of 1 hundredth. That value is legal in the file, but players commonly do not honour it, so a "fast" export plays slower than a 50 fps one. I will lower the library's highest rate to 50 and expose it as a constant so callers and tests share one number. The rejection message should read "1 to 50 frames a second". The 101 case still expects "frame rate", and the command's 0 and "ten" cases do too, so one message probably has to carry both phrases. I will check the exact wording against all of these.

The windows take a different path. Their velocity is an editing setting that can go beyond 50, such as 60, and failing the export there would be unfriendly. So the list-window export and the layered main-window export should clamp to the highest rate rather than pass the raw velocity through. The command line should keep refusing, because the user typed the number. In the tests I want to pin down three things. At `--fps 50`, every frame reads back with a delay of 2. At `--fps 51`, the command exits with status 2, gives the new message, and leaves no file. A velocity of 60 in either window writes a delay of 2 with no error.